With -w, the compiler now reports a warning for any description whose memory map maps no RAM: "In memory map is not mapped RAM memory. RAM mapped is set in default values." The golden-model tests still expect the old stderr. The example model and a case that expects exact warning text fail because they do not include this line. The tests should name it once and expect it in the right place, so they track what the compiler really prints.

Today the ExampleModel test compiles the example with -w. It expects stderr to be exactly the main warning, found from the example's text, and then the "is not used" warnings for accumulator_body, accumulator_decl, reset and the others. The example maps no RAM, so the compiler now also prints the no-RAM warning. In the other case table the same thing happens to the case with the unused aliases. The fix is to insert the warning into each expected string. I put the text in a shared constant, NO_RAM_MAPPED, in the common test header beside NO_MAIN_NO_RESET. Spelling the sentence out in each test would let the copies drift apart if the wording ever changes. Its comment calls it the final warning of every description that maps no RAM. The exact sequences I expect confirm where it falls: after main's warning and before the unused-main/reset and unused-operation warnings. The explanatory comment above ExampleModel has to mention this second expected warning too.

The loop over golden names only gets reformatted. The byte-for-byte XML comparisons are unaffected, and they still need no stderr changes that I can point to. Other tests that run with -w on descriptions without RAM probably need the same insertion, so I should check them. The tests should pin down the exact text and its position in the order. They should not just check that the warning appears somewhere.